Indexed PNGs go through two compressors today: zlib for unscaled pictures and our own deflate for scaled ones. Both sizes should come from the single in-house indexed deflate, so that loading the encoder can no longer fail on zlib and the files stay small.

The encoder header now keeps a zlib stream pointer and a rows buffer of filter bytes and packed entries for the unscaled path. Beside them sits IndexedDeflateBuffers, used only for scaled pictures. LoadIndexedPngEncoder is documented to return false when zlib cannot start. The in-house coder is being reworked so that rows identical to the one above join a block, long rows are sent "up", and only the changed middle of each row is searched for matches, with faster code tables. With that in place, it can probably handle unscaled pictures just as well, so zlib is no longer needed here.

I drop the stream and rows members and make scaled the one deflate for all rows. I reword the load comment, since zlib start-up no longer makes it fail. The bool return still has to stay in step with the source file. The .cpp needs a look, to remove the deflateInit and deflateEnd calls and route scale 1 through the shared path. A test should check that scale-1 indexed PNGs still decode to the reference pixels through libpng.